Opaque draws still pay for alpha blending. The letterbox bars and the stretched background picture leave every pixel opaque, yet they are drawn with whatever blend state is on, so the GPU reads the target for nothing. These draws should skip that cost, and the blend state that later draws see must stay the same.

Today D3D9RenderDevice::DrawPrimitive simply forwards to g_D3DDevice with the current blend state. DS_2D_Light::RenderBackground draws the picture quad through it, and LetterboxProjection::DrawBars calls the device directly. Both sources are known to be opaque: the picture by its texture and the bars by their black vertex colours. A blend that would leave opaque pixels unchanged still costs a read of the target. I am adding DrawOpaquePrimitive to RenderDevice. Its default falls back to DrawPrimitive, so other devices keep working. The D3D9 override wraps the draw in an OpaqueDrawScope from opaque_draw_win.h, and the same scope serves DrawBars, which does not go through the device. A scoped RAII guard is better than having callers toggle D3DRS_ALPHABLENDENABLE by hand. It restores the prior state on every path, and it can leave blending on when the blend mode would not keep opaque pixels as they are.

The diffuseOpaque flag says whether vertex alpha can also be trusted. It is true for the bars and false for the picture, where only the texture is opaque. The D3D9 override returns early when g_D3DDevice is null, and so does DrawBars. Tests should check two things. First, the blend state after the draw matches the state before it. Second, blending is turned off only for blend modes where an opaque source makes it a no-op.